Teachers need to view the results database from an exam station. To do that, the station's settings need a second connection for a reading role. The service already refuses station settings whose [Results] password file other users could read. A [ResultsReader] section is not checked in the same way. An examinee who can read that password file would then have the reader's password. The station service should refuse it just as it refuses a bad [Results] section, with a fault message that names the section.

Right now ResultsSectionFault checks only "Results". The section name is fixed inside the function and written into the fault text as "раздел [Results]". StationSettingsFault returns whatever that single check finds. Adding a reading connection means the same two rules apply to a second section: a Connection must be given, and the password file must have mode 0600. Copying the function would let the two checks drift apart. So I'll pass the section name as a parameter and build the message from it. StationSettingsFault will check "Results" first and "ResultsReader" second, so a writer fault wins when both sections are bad. A station with neither section is still sound, because a missing section gives no fault.

In the settings test, the table comment and the column note should say that a case may use either section. I'll add a case where the [ResultsReader] password file is readable by others (0604) and check that the reason "режим 0600" comes back. The assertion that looks for "[Results]" has to relax to the prefix "[Results". That prefix matches both section names without needing one more column in the table. The test should pin down that the reading section is refused for the same reason and that the message names a results section. The loader of the reading section on the service side is a separate piece, probably with its own database test.